The preview tests do not press keys or pick items the way an operator does. They send keys straight to a chosen widget whether or not it has the focus, fill the page box with setText, and fire the zoom box's signal directly. So a test can pass while the real window would never get that input. Tests also have to check a flag by hand to learn whether their checks ran at all. The dialog test has its own timers. The Edit button is only triggered, never checked. The tests should go through the keyboard focus, and should fail loudly when the preview never opens or closes unexpectedly.

Today most keyboard checks in this file call QTest::keyClick on a widget the test picks: the workspace for Down, PageDown and F3, the form for F11 and Escape, and the zoom line edit for Return. The page box gets its text through setText before Return, and the zoom box is driven by calling ZoomCB->activated(6) and activated(7) by hand. None of this shows that the widget would have the focus, or that the combo box would raise activated on its own. A focus bug, or a shortcut bound to the wrong widget, would slip through.

My fix is to send each key to whatever QApplication::focusWidget() returns, through a shared helper in the preview session support. The helper asserts that some widget has the focus, so a lost focus fails at once and does not hit a null. Typing into a box now means giving it the focus with a tab reason first. For the zoom box that is Ctrl+A, the characters, then Return. For the page box it is Ctrl+A, Backspace, the characters, then Return. Picking a zoom item sets the index one above the target, presses Down and asserts where the box lands. Key navigation in QComboBox probably emits activated itself, so this covers the real path and does not emit the signal for it. The "a-1" check must also focus the page box first. The tab focus probably selects the current "1", but the validator drops the letter and the minus, so the box still reads "1".

The bool that whilePreviewOpen returns, and the EXPECT_TRUE(acted) every caller must remember, is weak. A test that forgets it passes even when the preview never appears. I would rather the harness fail on its own. It should record that the checks started and ran to their end, turn a thrown exception into a failure, and record whether the window was still open afterwards. It then compares that with what the caller declares: by default the window must still be open, or it is closed by the checks. The return value goes, and so do the acted checks here and in the preparation tests.

That declaration matters for the Escape test. There the checks close the window themselves, so it must pass previewPrepared explicitly along with the closed-by-checks ending. In the same test I want to pin down what Edit does, not just that it does not crash. With no page editor behind it, the form must stay visible and remain the active modal widget. The zoom, the outline visibility, the page count of 1 and the bytes of page 0 must stay as they were, and no message may be recorded. Only then does Escape close the window through the focus.

The find-dialog test has a hand-rolled singleShot that grabs activeModalWidget, an answered flag and a five-second reject timer. I replace it with a typed modal-session helper that opens the dialog, hands the test a TrpSearchDialog, and owns the timeout and the failure when no dialog shows. The checks inside stay the same: the title, the text, the top option, then accept.

Other files need the same treatment. The preparation tests should assert that the workspace has the focus before paging with End, Home and Ctrl+PageUp/PageDown, and should type into the page box through the focus. The session header needs QApplication, QTest and <exception>. The tests should show that every key reaches the intended handler through the focus, that picking zoom items 6 and 7 still gives page-width and whole-page modes, and that a preview which misbehaves fails the test instead of passing unseen.